When the program starts set-user-ID, reading the bind password file is supposed to apply the stricter trust rules for that case. It never does, because by the time the file is read the run has already switched to uid 0. Set-user-ID starts should get the stricter handling.

Right now ReadBindPassword opens the password file and passes `getuid() != geteuid()` to IsTrustedPasswordFile as the flag for a set-user-ID start. By the time this runs, the process has already switched to uid 0, so the real and effective uids match. The comparison is therefore always false and the stricter path is never chosen. Asking the uids at this point cannot help. Recording them earlier would mean passing state through from startup code that I would still need to check.

The kernel already records this at exec time. `getauxval(AT_SECURE)` stays nonzero for the life of the process no matter which uid switches come later, so I include sys/auxv.h and test that value. AT_SECURE is probably also set for set-group-ID or capability-gaining starts, which only means the stricter rules apply in more cases. A test should confirm that a set-user-ID start that has already switched uids still takes the stricter branch, and that an ordinary start does not.